The backward pass of the framing op is slow for long signals. Folding per-frame gradients back onto the signal works one output sample at a time: each sample looks up its covering frames and reads one value from each, jumping across frames with a stride of roughly `n_fft`. Long inputs therefore spend much of the backward in scattered memory reads. This step should run as an overlap-add over contiguous runs. Its results must stay exactly the same, bit for bit, including reflect-padding fold-back, `L` of 1, and accumulating into an existing gradient buffer.

Today `fold_frames` defines a `gather` lambda that maps an unpadded position `t` to padded index `j = t + pad`. It calls `covering_frames` to get `lo..hi` and sums `frame_grads[f * n_fft + (j - f * hop_length)]` over those frames in ascending order. The `parallel_for` over `L` (grain 4096) calls this once per sample. In reflect mode with `L > 1` it adds `sum_at(-i)` when `1 <= i <= pad`, and `sum_at(2L-2-i)` when that index falls in `[L, L+pad)`. With `accumulate` it then adds the old `out[i]`. Each output value costs a frame lookup and strided reads, which is a poor access pattern when the work is really plain overlap-add.

I want each task to own its slice `[begin, end)` and walk frames instead of samples. I zero the slice, find the first covering frame of `begin+pad` and the last covering frame of `end-1+pad`, and for each frame in between add the clipped overlap `[max(jb, f*hop), min(je, f*hop+n_fft))` as a contiguous run. Because frames go in ascending order starting from zero, every sample receives the same terms in the same order as `sum_at`. That keeps results bit-identical, not just close. The mirror contributions touch at most `pad` samples per side, so I keep computing those with the per-sample `sum_at`. To make it callable without the lambda-reference trick, I move it into `Ctx` as a const member, with `Ctx` holding the frame pointer, sizes and `hop`.

I could simply keep the current `out[i]` as the starting value when accumulating, but that would add the old gradient first and change the rounding order. So the task copies its slice of `out` into a local vector before zeroing and adds it back last, after the mirror terms, which matches the current order. The old right-mirror condition `L <= 2L-2-i < L+pad` becomes `L-1-pad <= i <= L-2`. The left one stays `1 <= i <= pad`. Both loops get clamped to the task's range. When `L` is small relative to `pad`, one sample can take both images, and I add the left image before the right, as now.

For edge cases, I need to check how `covering_frames` behaves at the ends of the padded range and when a position has no covering frame, for example if `hop` exceeds `n_fft`. Frames between `lo` and `hi` that don't touch the slice just produce an empty run. The `src` base pointer is offset by `f*n_fft - f*hop` and indexed by absolute `j`, so I should confirm it never needs to point before the buffer for the parameters we allow. I'm adding `<algorithm>` for `std::max`, `std::min` and `std::fill`. I also need to verify that `<vector>` is reachable through the includes.

The STFT backward gets a related treatment. Its real-mode gradient scaling moves into a helper, and bin-major gradients are read in frame blocks. That is separate from this fold, but it shares the goal of contiguous access.

A test should compare the new fold against a straightforward per-sample reference with exact equality, not a tolerance. It should cover constant and reflect padding, `L == 1`, `L` smaller than or near `pad`, `accumulate` both on and off with a non-zero prior buffer, and `L` above 4096 so task boundaries fall inside frames.